When a sicherheit-db command such as demo, export, backup or copy is stopped with Ctrl+C or a termination signal, the file it had started writing is left behind. That half file looks like the real result, and a second attempt is refused because the name is taken. An interrupted command should leave nothing behind, say so on stderr, and exit the way the shell expects from an interrupted program.

Today main sets up the application, asks for passwords on the terminal and calls run, with no signal handling at all. SIGINT and SIGTERM therefore kill the process with the default action. None of the cleanup around file creation runs: the removal in fillOrRemove, PrivateFile's handling of its temporary written file, and the work on the target in backupTo or copyTables. A try/catch cannot catch a signal, so that cleanup cannot help. The fix has two parts. The places that create files need to register what they have started, through an UnfinishedFile guard in the new Unfinished.h. In main I install a handler with sigaction for both signals. The handler calls store::removeUnfinishedFiles, writes a fixed message with ::write, and ends with ::_exit(130).

The handler has to stay async-signal-safe, so it does no Qt work and no formatting. It only picks one of two static strings, depending on whether anything was removed. I use _exit rather than exit so that no destructors or atexit handlers run halfway through. How removeUnfinishedFiles itself stays safe to call from a handler still needs a careful look. It should probably keep plain native paths, not QStrings. PrivateFile must drop its guard on commit, because the finished file must survive. The test should start each of demo, export, backup and copy, wait until the target appears, then signal it. It should expect exit code 130, the "abgebrochen; die angefangene Datei wurde entfernt" message, and an empty directory, hidden files included.